When the loader runs its later checks on a model read from a KDN, Molly or XD input file, it cannot say which line of the file holds a given atom's local frame. Problems found in a frame should point the user to the line that defines it.

Today `read_kdn_file` fills the `StructureModel` and returns only a `ReadRefusal`. The line numbers of each free-format read are in `KdnReadState::value_lines`, but they are thrown away once an atom block is read. The checks that run after loading therefore have no way to name the line of an atom's frame. I want to record them in a `ModelSourceLines` from input_checks.h. It is passed as an optional pointer, defaulting to nullptr, so existing callers keep working unchanged. The stream overload resets it to the file title with empty lines. The path overload forwards it.

In `read_atom_block` the frame line is `value_lines[2]`. I store it only when the index is at most `MAX_INDEPENDENT_ATOMS`, so the array is never written out of range. The Molly and XD readers need the same parameter, for consistency. A test should read a small KDN file and check that frame_line for each atom matches the line of its frame record. It should also check that passing no pointer behaves exactly as before.